When the scripting driver runs against the real window, its dump, state, names and lefthanded-state commands still report what the model holds, not what the window shows. A script can therefore pass while the neck, the mode buttons, the switches, the name line, the left-handed mirroring or the About window's sliding puzzle are drawn wrongly. The driver should report and check what the window actually displays, and fail loudly when the window disagrees. Without a window it should keep reading the model as it does now.

The window-input interface in this header lets the driver press things (mode buttons, surfaces, controls, left-handed) and read back a few shown values through shownValues(). The driver's dump, state, names and left-handed reports read model_ directly. So under the Qt host these commands check the model and, apart from shownValues(), never the pixels or widgets. The cause is simply that the interface offers no way, beyond shownValues(), to ask the host what it draws.

I'll add optional queries with defaults that return nothing or false: showsNeck, shownButton at a neck position, shownMode, shownSwitch (on, enabled, visible), shownNameLine, shownLeftHanded, and openPuzzle, pressPuzzle and shownPuzzle for the About window. Returning std::nullopt by default keeps the headless driver working unchanged, because each caller falls back to the model when it gets nothing. I prefer this to a separate window-only driver path because the commands stay the same and only their source of truth changes. shownPuzzle uses a nested optional so that "no host window" can be told apart from "the About window is closed". NameLineText comes from the chord namer, so this header needs its include.

On the driver side, dump should throw when the window's button disagrees with the cell's Shown flag or shows a role the cell lacks. names compares the window's name line with the one built from the model's names. state keeps the model's value and enabled state for a switch the window hides, since a hidden switch shows neither. markShape should press buttons as a user would, instead of calling the model. Tests should cover a mismatch raising BadCommand, hidden switches, and the fallback when no window exists.